Several readers of declared virtual devices each hand-write the same registry walk: open the root key, enumerate subkeys into fixed buffers, open each one, read strings and DWORDs with their own helpers, and close every key by hand. The virtual drive and writer readers here repeat it twice in one file, and other device readers do it again. I want the walking and value reading done in one shared way, with every reader using it. Behaviour must not change: the same drives, writers and defaults come back, and missing values still read as empty or zero.

Today ReadVirtualDrives and ReadVirtualWriters each open kVirtualDrivesKey under HKEY_LOCAL_MACHINE, loop RegEnumKeyExA into a 64-byte name buffer, upper-case the first character, skip anything that is not a letter from A to Z or has a second character, open the subkey, and read values through the local QueryString and QueryDword helpers. QueryString reads into a 1024-byte buffer and returns an empty string unless the value exists and is REG_SZ; QueryDword returns 0 unless the value is a REG_DWORD. Each loop closes the subkey itself and the root key at the end.

The problem is duplication, not a wrong result. The same open, enumerate, open, read, close sequence appears in the audio input reader, the image device reader and the tuner config, each with its own buffer sizes and its own way of reading strings, and the tuner even keeps a private RAII key class with optional-returning Dword and Text. Every copy is a place to forget a RegCloseKey on an early continue or to drift on type checks. So I am moving to a shared header with a key wrapper that returns optionals and a function that visits each subkey by name, and pointing all these readers at it.

In this file I keep the one rule that is specific to drives, that a declaration is only a drive if its name is a single letter, in a small local helper that wraps the shared enumerator and hands each callback the letter and the subkey. Both readers then shrink to their own value handling. I could put the letter filter into the shared code, but the audio, image and tuner readers accept any subkey name, so it belongs here. The helper takes a std::function, which needs the functional header.

Defaults have to survive: Text(...).value_or("") reproduces the empty string QueryString gave, and Dword(...).value_or(0) reproduces QueryDword's zero, so the cdrom/removable/fixed choice, the Writer flag and Capacity behave as before. The name check moves from name[1] != 0 to name.size() != 1; an empty name is still rejected because name[0] on an empty std::string yields the terminator, which is not a letter. One thing I still need to look at is the shared Text's default length limit: QueryString allowed up to the 1024-byte buffer, and image paths may be long, so if the default is shorter I should pass a larger limit as the audio reader does with its file path. I also should confirm the shared wrapper still rejects a value of the wrong type rather than reinterpreting it, which is what both old helpers did.

Key closing becomes the wrapper's job, probably through its destructor, so the explicit RegCloseKey calls go away along with the early return when the root key is missing; the enumerator should simply visit nothing in that case. ReadVirtualWriters keeps its filter, that Writer is non-zero, Type is "cdrom" and Path is non-empty, and keeps sorting by letter afterwards, so the enumeration order does not leak out.

A test should declare a handful of subkeys: a lower-case single letter that comes back upper-cased, a two-character name and a non-letter name that are skipped, a drive with no values that reads as a fixed drive with an empty label, and a mix of writers and non-writers given in reverse letter order, checking that only cdrom writers with a path are returned and in ascending letter order. It should also check that an absent root key yields empty lists from both readers.